The key line at the bottom of the window always labels its slots with the numbers 1, 2, 3 in a fixed 17-pixel column. Some key sets need to name their keys instead, for example "Ins", "Esc" or "Enter". Such names either get squeezed into that column or cannot be shown at all.

When named keys are on, each slot should show its own key name at the width the name needs, followed by its caption. Key names should not be read as underline markers.

Separately, the line does not repaint itself when it is resized, so stale text stays on screen after the window changes size. It should repaint on resize.

Today `Paint` takes the slot's text from `KeySets[FSet][i-1]` by const reference. It draws `std::to_wstring(i)` into a rect from `r.left + 3` to `r.left + 20`, and the caption from `r.left + 20` to `r.right - 2`. The key label is always the slot number, and the caption start is fixed. The key draw also lacks `DT_NOPREFIX`, so an ampersand in a key name would become an underline.

When `NamedKeys` is set, I will treat the first word of the slot text as the key name and the rest as the caption. I split at the first blank. If there is no blank, the whole text is the key and the caption is empty. I take a copy of the string instead of the reference because I reassign it. The key rect's width becomes `TextWidth(key) + 4`, or 0 for an empty key. It is clamped with `std::min` to `r.right - 2` so a long name cannot run past the slot, which means adding `<algorithm>`. The caption then starts at `k.right` rather than a constant. Without named keys, the width stays 17, which reproduces the old 3→20 layout. I considered a separate table of key names, but keeping the name in the same string leaves one place per set to edit. The edge case is a leading blank: the key is then empty and gets zero width.

For resizing, I override `Resized` to call the base and then `Invalidate`, the same way `SelectKeySet` does after a set change. The header needs a matching declaration. A test should check three things: with `NamedKeys` off, the numbers still appear; with it on, a text like "Ins Copy" paints "Ins" then "Copy"; and a resize triggers a repaint. Since this is painting, the assertions probably need a canvas seam.